When the 查询&F search of the open-amount picker closes, it only drops the state of pickers it showed itself. If the money dialog opened the person picker but the search never did, that picker keeps its old status, tree node and row, even though the person kind is the search's own "▼". Other searches free the pickers of the kinds they open, whoever showed them. This one should do the same for both money kinds, skd and fkd. The partner picker, a kind this search never opens, should still keep the state the dialog left it in.

Today the money-window test `pickerSearchDropsOnlyWhatItShowed` pins the opposite rule. The dialog leaves its partner picker on 全部 at GYS02 and its person picker on 全部 at RY02. Inside the search, the test opens the person picker through Edit5 and finds it still on 全部 at RY02. After 退出&Q the partner picker is unchanged, and the person picker is back to 正常 at RY01. It is freed only because the search showed it. The test never covers the case where the search closes without touching the person picker, and under the current rule that picker would keep its state.

The rule I want is the one the new document-search and goods-search tests describe. A search, on closing, frees the pickers of the kinds it opens, whoever showed them. Kinds it does not open stay with the window that showed them. For the open-amount search, the person picker is its kind and the partner picker is not. The closing path of `OpenAmountSearchDialog` probably has to free the person kind unconditionally rather than only what it showed. I still need to check where that bookkeeping lives before changing it. The test's job is to pin the observable outcome from the dialog's side.

The old test builds its own `inPicker`, `leaveAll` and `standsAt` lambdas. The goods-search test needs the same three steps. Copying them a second time invites drift, so I move them into the shared entry helpers as `InReferencePicker`, `LeaveOnAll` and `StandsAt`.

While moving them I add the tree node. Status and row alone are a weak signal: a picker that is freed and one that merely reloaded could both land on the first row. So I insert a department 00000001 销售部 and a person RY05 李销售 in it. The dialog then leaves its person picker on 全部, node 00000001, row RY05. A freed picker must come back on 正常, the root 0000, and RY01. `LeaveOnAll` takes the node as an optional argument, so the partner picker stays on the root as before. `StandsAt` always checks the node.

The data gains a column. Instead of the inline `Sides()`, I spell out skd and fkd and cross them with `searchShowsPerson`. When it is true, the search opens the person picker first. The test checks that the picker still shows the dialog's state (全部, 销售部, RY05) before the search closes, which proves the search reuses the shown picker rather than a fresh one. When it is false, the search is just opened and exited. In all four rows the outcome afterwards is the same. The partner picker stands at 全部, root, GYS02, and the person picker at 正常, root, RY01. The false rows are the new behaviour and would fail today.

The test is renamed to `pickerSearchFreesItsOwnKinds`, with a real `_data` function, and the comment now states the rule by kind. The fixture inserts go through `fixture::Exec` before the list opens, so the person picker's tree and table already include the department. The header and footer of the dialog are filled as before with `FillMoneyHeader`.